A test can't mark itself skipped at runtime today. Only statically ignored tests are reported as "ignored", and a test that decides mid-run that it cannot proceed shows up as passed or failed. I want a runtime skip to be reported as ignored in the JSON event stream, and its stated reason to appear in the event's "message" field, so CI consumers can see why it was skipped.

The JSON writer currently maps `TestOutcome` to an event word with a switch: failed is "failed", ignored is "ignored", and passed or measured is "ok". It emits `result.message` as the "message" field when that is non-empty. The result model is moving to a richer outcome that carries a `Verdict` (passed, skipped, failed, timed_out, crashed, exited), the recorded failures, and a skip reason. `message` becomes a method built from the failures. So `event_of` has to take a `Verdict`. skipped becomes "ignored", anything `is_failure` reports becomes "failed", and the rest becomes "ok". Measured benchmarks still land on "ok" because they carry a passed verdict and their figures come from `result.bench`. Relying on `is_failure` rather than enumerating every verdict keeps timed_out, crashed and exited from drifting out of sync with the text writers.

For the message, a skipped test has no failure text but may have `outcome.reason`. I pick the reason when the verdict is skipped and `message()` otherwise, and keep the empty check so a statically ignored test with no reason gets no "message" key. Tests should pin down several things. A runtime skip with a reason yields the "ignored" event with that message. A plain ignored test has no message. A crashed or timed-out test reports "failed". A benchmark still reports "ok" with its median.